On the purchase report, long text gets lost. A long vehicle brand/model description or vehicle type description runs past its box on one line and is cut off or overprints its neighbours. The same happens to long company names in the parties list. In the grid of captioned amounts, some captions are also too long for their column. These documents are printed and handed over, so every word has to be readable. Long descriptions and party names should wrap onto extra lines and let their section grow. The grid captions should fit.

In the vehicle block of TQRReport_Compro, "Marca/Modelo:" and its value go through addCaptioned. That helper lays out a 30-wide caption and a 160-wide data field from "descripcion" on marca, all on one 5-high line at y 16.5. The vehicle type description, QRLDESC_TIPO_AUTOMOTOR, is a named label 73 wide on one line. In the party band, RAZON_SOCIAL is a fixed 106×5 field. None of these wrap. Text longer than its box runs off its edge, or is clipped, depending on how the renderer handles overflow.

addCaptioned gives no way to reach the data item it creates, so I can't change the item from outside. I'll lay out the brand/model row by hand instead. I'll keep the caption and data rectangles the same as before, use ib.label for the caption, and take the DataText& that ib.data returns. I'll set wordWrap and stretch on that field and on QRLDESC_TIPO_AUTOMOTOR, so both wrap and grow to hold their lines. I could add a wrap option to addCaptioned, but only this one row needs it. The other rows in the block stay on addCaptioned. I'll do the same with partyName in the party band, and leave TIPO_DOC and CUIT alone.

I need to check how stretch works in the band engine. Rows below a stretching item, such as "Año Fabricación:" at y 22 and the grid starting at y 36, are laid out at fixed offsets. I need to confirm that they shift down when an item above grows, and don't overlap it. The same goes for the party band and its fixed-height neighbours. If the engine only grows the band and doesn't move the siblings below, I'll need another approach. In the party band only TIPO_DOC and CUIT sit beside the name, so they should be fine. An empty description must still take one line and must not shrink the block.

In the amounts grid each column is 64 wide. Today the caption takes 37 and the value 25. I'll widen the caption to 38.5 and narrow the value to 23.5, keeping the total at 62, so the 2-unit gap before the next column stays. The values are right-aligned and masked at 8.5 pt. I'll check that the widest masked amount still fits in 23.5.

A test should render the report with a long brand/model description, a long vehicle type and a long RAZON_SOCIAL. It should check that each wraps onto several lines, that the block or band gets taller, and that nothing printed below overlaps. A second test should use short values and check that the layout is unchanged.